The Windows UI sources, including the settings form's control layout, have drifted from the project's formatting style. Includes are out of order, and some wrapped calls break early or late. Bring them back in line so formatting checks pass and later diffs show only real changes.

In TZRKSettingForm::LayoutControls, the dpi::Scale call that builds bounds from control.x, control.y, control.width and control.height is split after the rect argument, with dots_per_inch aligned on its own continuation line. The formatter prefers breaking after the assignment and keeping the whole call on one indented line, since that fits the column limit. This is purely a rewrap. The font choice, the CheckBoxWidth override when control.width is not positive, the WM_SETFONT message and MoveWindow all keep their behaviour.

The same style pass touches sibling files. The version dialog gets include ordering and several rewrapped calls. Its LayoutControls has the identical bounds expression, so both files should end up wrapped the same way. The settings dialog drops an include of the dpi header, and that file should still get a build check. The update window gets a rewrapped CreateWindowExA. No test needs new assertions. The code should compile unchanged, and a formatter check should report nothing.